Three problems show up around tables whose index the engine does not fully maintain. The integrity check flags numeric index tags it does not keep itself, such as descending ones, as corrupt even when their keys are right. A key lookup on a read-only open whose index cannot be repaired should answer from the rows alone, without relying on the untrusted index or its tags. And closing a table can let an unexpected non-library exception escape the destructor. Checks should give correct verdicts, read-only lookups should be reliable, and closing must never throw.

In `check()`, a tag with `tagField[tg] < 0` is one this engine does not keep. The present code treats every such tag as a character key. It looks up the field whose name equals the tag expression. For each stored entry it takes the first field-length bytes of the key, and for each row (leaving out deleted ones only for a primary tag) it takes the raw field text, then compares the two after sorting. That works for character tags. A numeric tag in this group, for example one in descending order, stores encoded numeric keys, so those bytes never match the row's text. Every such tag is reported as broken. The fix is to branch on `tag.spec.keyType == 'N'`. For a numeric tag I decode each stored key with `decodeNumericKey` and render it as a decimal integer string. On the row side I render `integerAt(rec, f)` the same way, with `value_or(0)` for an empty value. Comparing canonical integer strings on both sides avoids trouble with padding, sign and width that raw bytes would bring. The character path stays as it is. I also fold the row loop's skip of deleted rows into a single condition: deleted rows are skipped only for a primary tag, the same rule as now. I replace the lambda that finds the field with a plain loop. That loop now keeps the last field whose name matches rather than the first, which only differs if two fields share a name.

In `findByKey`, the `!t.indexTrusted` case currently returns `scan()`, but only after the expression has been matched against the MDX tags. Probably the scan then leans on what that lookup found. When the index could not be mended on a read-only open, the tags are exactly what I should not depend on. So I move the untrusted check to the very top, right after the expression is uppercased. There it resolves the field with `fieldIndex(expr)` and walks records 1 to `recordCount`. It skips rows flagged `kDeletedFlag` and returns the first row whose `integerAt` equals the key. An unknown field or a Character field returns `nullopt`, because an integer key cannot match text and guessing a conversion would be wrong. The later `scan()` lambda stays for the retry path, but the early return that used it goes away.

The destructor catches only `Error` around `clearInProgress()`. If anything else escapes, for example `std::bad_alloc` or a standard library exception from the file layer, it leaves a destructor, and the process terminates. Catching `...` is correct there. Leaving the in-progress mark set is harmless, because the next open simply rebuilds the index. I am updating the comment to say so.

Edge cases: a numeric field that is blank gives 0 on the row side, so a stored key for 0 must decode to 0. I need to confirm that `decodeNumericKey` returns something that casts cleanly through `int64_t`. Tags whose expression is not a bare field name are still skipped by `continue`, as today.

Tests should pin down these cases. A table with a descending numeric tag written by another tool passes `check()` when its keys are correct and fails when one key is altered. A read-only open of a table with a stale index finds a row by an integer key and does not return a deleted row. The same lookup returns nothing for a character field or an unknown expression.